When a file is sent from the PC to the simulated register, the register acknowledges the last frame before it has stored the file. The PC may therefore see its transfer as finished while the file is not yet in place. A store that fails is only logged, and the PC never learns of it. The register should store the file before it acknowledges the last frame, and it should refuse that frame if it cannot keep the file.

Today ReceiveFrame reads a frame, and AnswerFrame replies ACK or NAK at once. TakeFile appends each accepted frame's data to content and calls m_memory.Store only after the loop has ended. By then the last ACK has already gone out. So there is a window in which the PC believes the file has landed, and a failed Store cannot change what the PC was told. I want a step that runs between the decision to accept and the reply. I'll pass AnswerFrame an optional callback, a std::function<bool()>. When the frame is accepted and the callback returns false, it replies kRefuse, the same path used for nRefuseFrame, and yields Refused, or Gone if that reply can't be sent.

ReceiveFrame now appends the accepted data itself inside that callback. The content is then complete when onLast, which is Store, runs for the final frame. NAKed or bad-sum retries must not append anything, and since the callback only runs on acceptance they don't. ReceiveCommand and the header step pass nullptr. The success log has to move out of the Store branch. Tests should check that the file is stored before the last ACK, and that a failed Store answers kRefuse.